The test that checks serialized XML text against libxml's own output does not exercise overwriting an existing attribute with a value of a different length, or documents produced by copying another document's root. I want both cases covered, so that regressions in in-place attribute replacement or in deep copies show up as text mismatches.

Today TextIsExactlyWhatLibxmlWrites builds one rich document. Each attribute is set once, with namespaces, an odd value, an empty value, an undeclared prefix and a moved-in subtree. Every document in docs is then presumably compared with what libxml writes. Nothing replaces an attribute's value. A length change is where replacement could go wrong, and I suspect a 15/16-byte boundary probably matters, perhaps a small-buffer or inline-storage limit in how values are kept; that still needs a look. So I set "Corto" to 15 bytes and "Largo" to 16, then swap the lengths, and read both back with attributeOr to pin the final values before comparing any text.

I also push Document::copyOf(built.root()) before moving built into docs. The copy has to be taken while built is still valid. Copying the root of this document, with its attributes that were overwritten, its declared namespaces and its adopted NewElement subtree, checks that copyOf reproduces byte-identical output for the same tree.